Every upload goes to the server as "picture.jpg", whatever the bytes actually are. The server keeps the extension of the name it receives, so a PNG, GIF, WebP or PDF ends up stored and served as a JPEG that it is not. Uploads should go under a name that matches their real kind. Anything unrecognised, including JPEG, should still be sent as "picture.jpg".

Today `BasicApiProvider::formApi` builds a single multipart part named "mediaFile" with a hard-coded filename "picture.jpg" and content type application/octet-stream. The content type tells the server nothing, so the filename's extension is the only hint it has. Since the server keeps that extension, every non-JPEG file gets mislabelled. The fix is to pick the name from the bytes' magic numbers: the eight-byte PNG signature, GIF87a/GIF89a, RIFF with "WEBP" at offset 8, and "%PDF-". Everything else falls back to "picture.jpg", so JPEGs and unknown data behave exactly as before. I could instead send a real MIME type, but the server goes by the name, so changing only the name keeps the request otherwise unchanged.

I'll put this in a small free function, `upload_names::pictureName`, declared in the header so it can be tested without a server. The doc comment on `formApi` has to change too, because it still says "picture.jpg". For edge cases, the WebP check needs a size guard of at least 12 bytes before reading `mid(8, 4)`. The other prefix checks just fail on short input, so a truncated PNG or an empty array gets "picture.jpg". The test should cover one sample of each kind, plus a cut-short PNG and empty bytes, checking that both fall back to "picture.jpg".